In the margin sheet, F1 opens the help only while the focus is inside one of its pages. When the focus is on the tab bar or on one of the sheet's own buttons, such as OK, pressing F1 does nothing. Users expect F1 to bring up the help from anywhere in the dialog, just as the Help button does. There should also be a test that pins this behaviour down.

Common_DlgMargin02::DoModal builds the sheet itself: a tab widget holding the pages, plus OK, Cancel, Apply and Help buttons. The Help button calls DialogHost::current().showGeneralHelp(). F1 probably reaches the help only through handling inside each page, so a key press on the tab bar or on a sheet button never gets there. I want F1 to work at the sheet level. A QShortcut for Qt::Key_F1 parented to the dialog, with the same lambda as the Help button, covers every child widget. That is simpler than adding key handling to the tab bar and to each button. I do need to check that F1 inside a page still calls the help exactly once. If the page's own handler consumes the key, the shortcut should not fire a second time, but the test has to prove that.

The test installs a fake DialogHost with a context id of 120 and records every showGeneralHelp call. It runs the sheet modally through ModalRunner::Answering and sends F1 to three widgets: the tab bar, the button named after KwbDialog::IdOk, and the RightId control on page 1. It then rejects the dialog and restores the previous host. It expects exactly three calls, each at context 120. That exact count is what catches a double call from the page's handler and the shortcut both firing.